The 7x5 dot-matrix LCD redraws every cell, dot by dot, whenever its text is set. A counter that changes a digit or two each second, or a line that scrolls four times a second, therefore repaints the whole control each time, at 35 dots per cell. That is wasted work for a widget that often sits in a status area updating constantly. A new text should repaint only the cells whose character actually changes, and drawing should be cheaper. The screen must still end up exactly as a full repaint would leave it. Setting the same text again must still repaint the control.

Today setText stores the text, normalizes it to composed form, rebuilds m_glyphs with one glyph pointer per code point, and calls update() on the whole widget. Paint then walks every cell up to m_segmentCount, stopping at the control's edge, and calls drawGlyph for each one. Cells get the matching glyph, or the blank glyph when the text is short or the control is inactive. Every dot of every cell is painted on every change, even when only the last digit moved.

The fix has two halves. In setText I keep the previous glyph vector by swapping it out before rebuilding. Then I compare, cell by cell, the glyph each vector shows, padding short texts with the blank glyph the way Paint does. I compare glyphs by address, assuming dotMatrixGlyph hands out stable references per code, which I should confirm. The first and last differing cells give one rectangle spanning the full height, and only that rectangle is invalidated. One span is simpler than a region of scattered cells, and a counter's changes are usually adjacent anyway. When the control is inactive every cell is blank whatever the text, so nothing needs repainting. When the cell pitch comes out zero or less, there is no meaningful cell geometry, so I fall back to a full update. Setting an identical text must still repaint everything, because the existing test everySetterRepaintsEvenWithTheSameValue expects a repaint for every setter. I short-circuit that case with a plain update() and document it in the header.

For the partial update to pay off, Paint has to honour the area it is asked for. So Paint gains the paint rectangle. It starts at the first cell that area touches and stops past its right edge or the control's edge. That signature change lives in the TKVLCD base, which probably passes the paint event's rect and still needs a look. The double bar gauge overrides Paint too and must take the new parameter, even if it ignores the area.

The second half cuts the per-dot cost. Instead of drawing 35 dots per cell each time, I render each glyph once into an RGB32 image filled with the background colour, then blit it. Images are cached per glyph pointer. The cache is only valid for the colours and size it was drawn with, so I record on, off and background RGB, the dot size and the cell space. Whenever that record differs, the cache is cleared. This covers setCellSpace, colour changes and resizes that change the dot size. Translucent colours are the catch: an RGB32 picture cannot carry alpha, and blending into a picture that is then drawn over the widget would blend twice. So the cache is used only when all three colours are fully opaque, and otherwise I keep drawing dot by dot.

Edge cases: the change scan stops at the first cell starting beyond the width, matching Paint's own cut-off. An empty text compares as all blanks, so clearing a line that was all spaces repaints nothing. The glyph picture covers only the dot columns, not the gap after each cell, so that gap still has to come from the widget's background fill. I should check that this fill covers the update area.

A test should change values in sequence and, after each step, grab the window and compare it with a full paint of the control, so no stale pixels survive. It should also record paint-event rectangles and check that a one-cell change, such as "120.3MB" to "120.4MB", does not repaint the whole control. The sequence should include a short text, an empty one, and a text longer than the segment count. The gauge's percentage setters get the same treatment, so the same test can cover both controls.